Saving the status file always reports success, even when nothing reached the disk. At shutdown the download folder and the committed installation journal are then cleared anyway, so if the new installed version was never written, nothing remembers it. A status file far larger than any real one also locks the client out: it is treated like a file that would not open and is never rewritten. I want failed saves reported so that the journal survives for a later run to finish the job. Recovered versions should reach disk before the run goes on, and an oversized file should simply be replaced.

Today StatusFile::Save returns true on every path. It does so in test mode, when keepAsItIs_ is set, when the "<path>.new" replacement cannot be opened, when the write or close fails, and it ignores whether the final Move succeeded. The caller cannot tell a recorded version from a lost one. ReadWholeFile returns the result of ReadAll with kMaxStatusBytes, so an oversized file looks exactly like one that would not open. Load then probably sets keepAsItIs_, and every later Save skips the file for good.

I make Save honest. Test mode still returns true. keepAsItIs_ returns false, because the file does not hold what this run knows. A failed open, write or close returns false, and the result is whether Move put the replacement in place. Delete stays unchecked since there is no file on a first run. I split the writing into Write, which does not increment numExecutions_. Recovery can then push a recovered version to disk before the run continues without counting an extra execution. Save counts the run and calls Write. ReadWholeFile now clears the bytes on an oversized read and still returns true. That file is then unparsable and gets rewritten, which beats special-casing size in Load.

The shutdown path has to use the result. ClearInstallation needs to know whether the version was recorded. When it was not, it keeps the download folder and the journal and logs that a later run finishes the installation. The recovery in Renewix should call Write through a callback rather than set the version alone. Tests should pin down several things. Save returns false for each failed step and for keepAsItIs_, and true in test mode. Write leaves the execution count alone. An oversized file is overwritten. A failed save leaves the journal in place.